The format guard's tests do not cover a removable card whose filesystem is also bind-mounted under a system folder such as /srv. That case must be refused, because formatting the card would pull a live subtree out from under the system path. A test should pin the refusal down, with the reason naming /srv.

The FormatGuard test table already covers a sibling partition mounted at /boot and a sibling in use as swap. It has no case where the same partition is mounted a second time at a system path through a bind mount. I'll add sdi1 to AddMachine: a partition with minor 129 on a removable disk sdi, mounted at /media/u/BOUND. Then I'll add a second mount of device sdi1 at /srv with fsRoot "/www". The expected refusal is "system folder /srv/", matching the wording the /boot case uses. The guard probably catches this by matching the device number across the mountinfo entries. I still need to check that it considers every mount of the device and not only the first one.

The fixture rewrote everything on each Add call, and that gets wasteful as the machine grows. AddDevice now writes just the new device, AddMount and AddSwap rewrite only the tables, AddDrive does both, and Write() calls the same helpers. The disk-level files no longer come from a std::set, so WriteDevice rewrites them for every partition of a disk. That should be harmless as long as the partitions agree on removable, ro and type.